The comments on the clone exchange class describe it as the program's single exchange record kept for the whole run, but a session is really tied to one port. The start methods also cite names that are unclear. The comments should describe what the code actually does, so readers do not assume there is a single global session.

CloneSession takes a CloneHost reference in its constructor and cannot be copied. Nothing in the class comment's claim of "the one exchange record of the program" follows from that: each instance carries its own fields, and a caller can make one per port. The misleading comment could push someone toward treating it as a singleton, or toward avoiding several ports at once. I'll say it is the record of one port, kept while that port is in use, and that separate instances let exchanges on several ports run side by side. I should still check that no static or shared state quietly breaks that promise.

The note above startReadExchange and startWriteExchange names StartReadExchange / StartWriteExchange. I'll describe what they do instead: start a read or a write, returning false when the port is closed or an exchange is still running.

The same clean-up applies elsewhere. A test comment refers to Timer1 and Timer3 where watchdog and retry are meant. Field notes cite Text3 and Text4. The backup-folder note belongs in the header. Behaviour doesn't change, so the existing tests only need to keep passing.